Opening a settings file in the editor is slow because the window builds every labelled field of every page, more than a thousand pairs plus the average-ship pairs, before anything shows. Only one page is visible at a time, so most of that work is wasted on pages the user may never open. The editor should open quickly. Everything else must behave exactly as today: each field's text, caption, tooltip, place and read-only state, tab order, edits reaching the document, and the title and page buttons staying on top of every page.

Today Form_Load creates twelve page containers as hidden children of the window. It then creates every pair in keyboard order taken from catalogue.TabOrder, followed by any pair that order misses, and sets each pair's tooltip, caption, typing limit and place. After that it creates the read-only average pairs, which borrow the Warbird entry of their ship setting. Tab order comes for free because the focus chain follows creation order. The title and buttons stay above the pages only because the containers are created first. All of this cost is paid up front for every editor that opens.

I want to build a page's pairs only when that page is first shown, or when one of its controls is asked for through Text1 or Label1. For that to work the window needs a document that lives apart from the widgets: one text and one tooltip per field index, held in vectors. A built field shows its entry and writes every change back at once, so the document is the one current copy. Code that used to read a widget directly has to go through the accessors or the document. MoveToSetting calls Text1 and EditShipsValue reads the caption via a helper, so neither touches a null pointer. Text1 and Label1 stop being const because they may build.

I could have kept the pages as hidden children and just filled them lazily. But a container that is a child of the window and gets pairs added later still depends on creation order for stacking, and the comment about containers lying below the buttons would silently stop holding. Instead, only the page being shown is a child of the window. showPage adds it to the window and takes it back off, and the destructor deletes the pages that are not attached. Each page carries its own font, so moving it on and off the window does not change its pairs' fonts.

The edge cases are where laziness could show. A pair built through Text1 on a page never shown must be complete: right text, caption, tooltip, geometry and read-only state. Building it must not show it, switch PagAct or retitle the window. Ship fields get a tooltip that starts with the percentage and average piece and ends with the remark. An edit on the Javelin page before the average page exists must still mark the window changed, and the average page must reflect it when first opened. Tab order for a page first shown late, after another editor has opened and been activated, has to follow TabOrder. Shift+Tab from the first page button has to land on the page's last field.

Opening also repaints more than needed. When a maximized window is restored by the MDI frame, updates are toggled for every open window, which marks every pair for repainting. So OpenEditor should restore maximized windows itself before showing the new one, then flush deferred updates before its repaint.

The tests should pin this down. Check the untouched pairs on general page 3, the Javelin page and the average page for text, caption, tooltip, geometry (x from 256 per column plus 199, y from 80 plus 20 per row, box 57 by 19, label 196 by 13 at y plus 3), read-only state only for the average field, and font, while the editor stays on page 1. Check that a change made before its page is shown marks the window and that the average page shows the value the document implies. Tab through page 3's fields (187 to 285) after opening a second editor. After several page switches, confirm that the title and a page button are still what childAt finds at their centres, and that clicking a label focuses its field.